The shared platform and async types still carry a "Launch" prefix that tells readers nothing: LaunchRunningApplication, LaunchWorkspace, LaunchSubscription, LaunchMainLoop and the headers such as launch_workspace.h. Code that has nothing to do with launching has to name them anyway. The wanted outcome is plain, unprefixed names for these core types and their headers. Every implementation, including the Linux process-backed running application, should follow the new names.

The pidfd-backed ProcessRunningApplication derives from LaunchRunningApplication and includes core/platform/launch_workspace.h. It overrides observeTermination with LaunchSubscription and LaunchMainLoop in the signature. The header it depends on is being renamed to core/platform/workspace.h, and the types are losing their prefix: RunningApplication, Subscription, MainLoop. This class only has to follow. It needs the new include, the new base class, the new override signature, and the "// RunningApplication:" section comment updated so it still names the interface.

I'm not touching any behaviour. The pid accessor, the bundle and executable paths, isTerminated, requestTermination, probe and the pidfd accessor keep their bodies and comments. Renaming across the whole tree at once, rather than adding aliases, keeps a single spelling. That means the test fakes, benchmarks and services that implement or name the old types must change with it, along with anything else that still includes the old header path; I still need to search the tree for those. The override keyword makes any missed signature mismatch fail to compile, so an ordinary build covers most of the checking. The existing tests around termination observation, and ideally a clean build of every target, should confirm nothing still refers to the old names.